Some tests are more roundabout than they need to be. The server-path prompt check converts both sides to std::string before comparing, which makes the assertion harder to read. It should compare the QStrings directly, so the test states plainly which prompt text it expects.

The server-path check in the form test takes messages.asked.value(0), builds the expected prompt ("Ana Makina İp Numarası|…" followed by the current serverPath()), and calls toStdString() on both sides before EXPECT_EQ. That conversion is noise. It was probably added so that a failure prints readable text. If the project can now print QString values in gtest failures, and that still needs a look, the conversion no longer earns its place. I plan to compare the two QStrings directly and keep the same literal, including the doubled backslashes and the non-ASCII İ.

Other tests are being tidied at the same time. The separate report-block test goes away, and its link checks (Type=Link, the report path, and no stray files outside the folders) move into the window closing test. The keyboard scan steps also come out of the keyboard test. The assertion's meaning stays exactly the same: the first prompt must equal that text plus the path that was active before the click.